The monitoring-cycle tests under CameraWatch and HeadlessTickError each build the same set of objects by hand: a fake clock, call log, fake timer, pump, recording sound and mail, and the cycle that drives them. Each also resets the global AppSettings itself. The second test resets it at the end, but only if it runs to completion, and the first never resets it afterwards. The wiring and the cleanup should live in one place. Settings should be back at their defaults before and after every such test, even one that fails partway, so tests cannot leak state into each other.

Right now each of these tests opens by assigning AppSettings = typVardocam{}. It then declares FakeClock clock(1000000), a CallLog, a FakeTimer, a FakePump, a RecordingSound and a RecordingMail, and builds a MonitoringCycle from timer, pump, sound and mail. Only the HeadlessTickError test resets AppSettings at its end, and that line is skipped whenever an earlier ASSERT returns or something throws out of the test body. The CameraWatch test leaves START_MOVE_OBJECT and CHECK_INTERVAL changed for whatever runs next. Both tests also sit in separate anonymous namespaces for no clear reason.

I'll pull the shared setup into a gtest fixture. Its constructor and destructor both reset AppSettings, and its members are declared in dependency order: clock, calls, timer, pump, sound, mail, then cycle. Members are built in declaration order, so the cycle is constructed after everything it takes references to and destroyed before them. A destructor runs even after a failed assertion, so the reset no longer depends on the test reaching its last line. I'm resetting in the constructor as well as the destructor because an earlier test elsewhere may have left the settings changed. I'll use the constructor and destructor rather than SetUp and TearDown because the members need initializers, and this matches other fixtures here such as MainMenuTest, which configures things in its constructor. CameraWatch and HeadlessTickError become aliases of the one fixture, so the test names stay the same and the two tests switch to TEST_F. This also lets the two namespaces merge into one.

One ordering detail needs care. HeadlessTickError used to set mail.onCheck before constructing the cycle. With the fixture, the cycle already exists when the test body runs. That should be fine as long as MonitoringCycle keeps a reference to mail and does not copy the callback at construction. Since onCheck is a public member the test assigns after building the mail, this is probably the case, but I'll confirm it in MonitoringCycle. Likewise, the FakeClock has to exist before anything reads time, and it is the first member, as it was the first local before. The settings writes in each test body, such as IS_CHECK and CHECK_INTERVAL, still happen before the cycle is first ticked, so the behaviour under test is unchanged.

The tests still assert the same things: the camera loss and return events and the recorder count, and the logged throw with mail.checks reaching 2. The real check is that both suites still pass, individually and in a shuffled order, which shows that no settings leak between them.